The report pane in the main window is drawn by hand on a scroll area, so a screen reader gets nothing useful from it. It cannot tell that the pane is text, cannot read the lines in it, and has no idea how long the report is or where the view sits. Users who depend on assistive technology should be able to read the lines currently on screen and hear how many lines the report holds and which ones are showing. They should also be told when those lines change, whether the report follows new output, is cleared, or is scrolled.

ReportMemo derives from QAbstractScrollArea and paints its lines onto the viewport itself. Qt's default accessible interface for such a widget knows nothing about that content. A screen reader sees a generic scroll area with no name, no value and no text. Nothing notifies assistive technology when lines arrive in addtostore, when clearall empties the store, or when scrollContentsBy moves the view. The only effect of each is a viewport()->update().

The fix is an accessible interface built on QAccessibleWidget. I give it the EditableText role and mark its state readOnly and multiLine, so readers treat it as a block of read-only text. Its Name is "Report". Its Value is only the lines on show, not the whole report, because the report can grow far too large to hand over whole on every query. For that I add showntext(), which joins the lines from firstshown() up to firstshown() plus pagelines(), capped at linecount(), with "\n". The Description says "No lines" when the store is empty. Otherwise it reads "N lines, A to B on show", where A is first plus one and B is the same capped end.

Two other routes are available: fully implementing QAccessibleTextInterface, or swapping in a QPlainTextEdit. Both are far heavier. The second would throw away the custom store and drawing that exist for performance. A value plus a description covers what the user needs. To hook the interface in, I register a factory with QAccessible::installFactory. It dynamic_casts the object to ReportMemo and returns null for anything else, so other widgets keep their defaults. Qt's interface cache owns what the factory returns. The factory needs installing only once per process, so I wrap it in a function-local static in the constructor rather than calling it each time a pane is built.

For change notification I add a private announce() that sends a QAccessibleValueChangeEvent carrying showntext(). It returns early when QAccessible::isActive() is false, so normal runs without a reader don't build the page string on every batch. I call it in three places: in addtostore only when following, since a scrolled-up view keeps its lines; in clearall; and in scrollContentsBy. Batched flushing already limits how often addtostore runs, so announcements during a busy run stay at the batch rate.

The edge cases I need to get right:
- An empty store must give an empty Value and "No lines", never "0 lines".
- A partially filled last page must cap at the count.
- A line holding invalid bytes must go through the same qs() conversion the painter uses, so the Value matches what is drawn.

The header needs the showntext() and announce() declarations, plus a comment on what screen readers see.

The test should query the interface for runM and check:
- the role, readOnly, and the empty value and "No lines" at first;
- after appending 100 lines, including one with a bad byte, the Value equals the last pagelines() lines and the Description reads "100 lines, 101−page to 100 on show";
- after setting the scroll bar to 0, the first page and "1 to page".

It should assert the page is smaller than 50 so the two views differ.